Chunk processing is slower than it needs to be. Each equaliser section is redesigned inside the output-stage loop, right before the samples that use it. The compressor's curve evaluation sits in the same serial chain as its gain. The input-gain smoother fills a large buffer before the input stage reads it. Because of this, per-frame work that could overlap waits on long dependency chains. I want the chunk to run noticeably faster. The output must stay bit-for-bit identical, including moving and settled controls, unstable high-shelf designs that keep their last stable coefficients, and sections with a zero a0.

Right now ProcessChunk first runs one shared loop that advances three things frame by frame: the input-gain smoother (S9, writing 2 × factor values per frame into c.inputGain), the threshold smoother (S8), and the seven equaliser and output-gain smoothers. The input stage then reads gains from that buffer. The compressor calls mCompressor.Step per frame. That call evaluates the curve and follows the gain in one go, so the logarithms and powers sit on the gain's serial chain. In the output oversampler callbacks, each frame first calls mMidDesign / mHighDesign / mLowDesign.Design straight into mMidL/mMidR and the other sections, then LoadCoefficients, then steps. Design work and filtering therefore alternate, and neither overlaps the other.

My plan is to reorder the work around what each piece actually depends on. The equaliser designs depend only on the smoothed controls. So I advance the controls and design every frame's coefficients up front, into per-frame arrays (c.midDesign, c.highDesign, c.lowDesign). Neighbouring frames' designs can then overlap, and the filters read coefficients by index through a Step that takes a coefficient pair instead of loading into the section. This means the design cache has to write into a two-lane coefficient pair rather than two CircuitSections. I start that pair from the current sections with CircuitCoefficientsPair::From and store it back with StoreTo at the end. For the KeepLastStable high design that start value matters: each lane's selection keeps the old coefficients where the new poles are unstable. When Design returns false because the inputs are unchanged, the pair still holds the previous result, so copying it into the frame's slot is correct.

For the compressor, I split Step into TargetGain, which depends only on the input-stage outputs and the threshold and so can run for all frames first, and Follow, which carries the gain chain. The threshold now has to be ready before the input stage's results are used. So I fill it separately, either as a fill of s8.z when settled or by calling s8.Advance per frame. I'm assuming Advance computes the same a·target + b·z as the inline step did, and that still needs a look. For S9 I drop the buffer entirely and advance the smoother inside the input oversampler's per-frame lambda: 2 × kFactor steps, left's then right's. Its short chain then overlaps the halfband stages. Precomputing a·target once gives the same bits as the old loop, because the product is identical on every iteration. This relies on the pair oversampler calling the lambda once per frame in order, which I should confirm.

The settled case needs care. When every control is settled, stride is 0 and only one design runs, using frame 0's values; those values get written as copies without advancing. That matches the old std::fill_n of two values and the old "n == 0" design. When gainMoving is false, gainZ never changes, which matches the old fill through AdvanceBlock. The guarded division for a0 == 0 now depends on the pair's own marker, so Design must call MarkNonZeroA0 after every redesign.

The scratch struct changes along with this. It loses inputGain and gains target and the three design arrays. The comments about step numbering move too, because the designs now come ahead of step 2.

Tests should hold bit-exactness. The section-pair test should design into a coefficient pair and step with it, cover the stable-high cache with shape controls near zero (and count lanes that kept their old coefficients, so that path is actually exercised), and zero one lane's a0 through the pair. A whole-plugin comparison across moving-to-settled transitions, with and without the compressor and equaliser bypasses, should pin down the reordering.